Colours decoded from 16- and 32-bit bitfield bitmaps are sometimes one step brighter than the game shows them. Widening a narrow channel to eight bits rounds to the nearest value, but the game rounds down. Decoded pixels should match the game's colours exactly.

Channel shifts the masked value down and scales it with (value × 255 + max / 2) / max, which rounds to the nearest value. The game widens 5-bit channels by rounding down, so some in-between values come out one too high. For a 5-6-5 pixel with green at 32 of 63, the product is 8160. Rounding to nearest gives 130, while the game's truncation gives 129. The fix is to drop the max / 2 term and keep plain integer division, still done in uint64_t. I keep the general value × 255 / max form rather than switching to bit replication, because the function handles masks of any width. The comment says the game rounds down, so this formula matches it directly.

The endpoints do not move. Zero stays 0 and a full channel stays 255. The existing 5-5-5 case only uses full or empty channels, so it is unaffected. Eight-bit masks divide exactly, so the 32-bit cases keep their values. The BitFieldRowToBgr comment in the header should say the scaling rounds down. The half-green test case should now expect 129 instead of 130, which pins down the rounding direction.